There is no way to ask the cursor manager which cursor name was last requested. It only exposes the resolved handle, or the custom control that stands in for it, so callers and tests cannot tell what was asked for. This should be queryable, with an empty result before any cursor has been set.

Right now the manager keeps `m_current_cursor`, a `Handle`, and `m_cursor_control`. `set_cursor(name)` starts by resetting the handle to nullptr and then resolves the name, either to a cursor control or to a system/cached cursor. The name itself is never stored. Once a custom control or a fallback stands in for a name, you can't recover the original request. Deriving it back from the handle won't work, because the handle can be null and fallbacks are many-to-one. So I'll store the string directly.

I'll add an `m_cursor_name` member, default-empty, and a const-reference accessor `cursor_name()`. `set_cursor` assigns it first, before any branching. That way it records the request whether a control, a system cursor or nothing ends up being used. The test that walks through modes and names should check that `cursor_name()` equals the requested name in every case, including the custom ones.